The helper that reads an entire file into a byte buffer lives privately inside the audio code, next to the SDL, SDL_mixer and modplug setup. Other parts of the program that need a whole file's bytes cannot reach it and would have to write their own. It should be a general platform file facility that any code can use.

Today the audio source defines ReadWholeFile with namespace linkage right after the Music struct. It opens the path with std::ifstream in binary mode, returns false if the open fails, and fills the vector through istreambuf_iterator. It treats a read as good unless the stream reports bad(); hitting end of file at the finish is expected and does not count as failure. Nothing about the function is audio-specific, so I am moving it as it stands into the platform system source beside FileExists and declaring it in plat_system.h. Rewriting it with SDL's file routines would tie a general helper to SDL for no gain.

The system source gains <iterator> for istreambuf_iterator. The audio file then includes plat_system.h and drops <fstream>, which ReadWholeFile was probably its only user of. The header should already see std::vector, since ListFiles returns one. A test should read a known binary file byte for byte, read an empty file as success with an empty vector, and return false for a missing path.